Several sources, including the PDF document configuration dialog, do not match the project's formatting style. Some lines run past the column limit and wrapping is inconsistent from file to file. I want the code brought to one uniform style with no change in behaviour, so it stays easy to read and later diffs show only real edits.

In the constructor of TfrmPdfDocumentConfigure, the two BrowseRow calls for the template and PDF paths are wrapped by hand. The template call's PathChooser initializer sits on a deeply indented continuation line that runs well past the width used elsewhere. The PDF call is wrapped in a different way altogether. Other sources have the same drift: long signatures, conditions and initializer lists on one line, single-statement loops and if/else bodies kept inline, and an include list that is out of order. I plan to run the formatter over the sources rather than fix lines by hand, so the result can be reproduced and kept from drifting again.

This is whitespace and line breaks only. The labels, object names such as "cmdBrowseTemplate" and "cmdBrowsePDF", the file filters and the chooser modes all stay the same. I have to check that no string literal changes meaning. One test string gets split into adjacent literals, which the compiler joins back into the same text. The existing dialog tests should pass unchanged, and a formatter check should report the sources as clean.